The kind names that settings listings report ("integer", "switch", "point", and so on) are defined twice: once for the command-line `list` output and once for the catalogue JSON that the API serves. The two copies can drift apart. Both outputs should always report the same kind names, defined in one place, with no change to today's strings.

Right now RunList builds its JSON by hand and calls a file-local KindName in an anonymous namespace. CatalogueJson in another file has its own identical KindName. Both switch over every SettingKind and return an empty string after the switch. If someone adds a kind or renames one, they have to remember both copies, or the CLI and the API will disagree. The settings module already exports RangeText, and both callers use it, so the kind name belongs next to it. I'll move the switch there as SettingKindName, declare it in the header with a short comment, and delete both local copies.

The function body moves over unchanged, so the existing strings are kept exactly, including the empty fallback for an unexpected value. The only reason for a distinct name is that KindName is generic, and a public function with that name could collide. A test should check that `list` output and CatalogueJson give the same "kind" for every catalogue setting, and pin a few values such as "integer-or-off" and "number".